Opening several pictures or dropping several files adds them through one path and then reloads the page thumbnails as a separate step. Appending pictures uses yet another copy of the same add sequence. The wanted outcome is that opening, dropping, adding and appending all go through one batch sequence. A multi-picture open or drop should then refresh the page as part of that batch, and an empty selection should change nothing.

Today OpenPictureFiles and DropFiles each return early on an empty list, call AddPictureFiles, and then call LoadPageThumbs afterwards when more than one picture was taken. AddPictureFiles and AppendPictureFiles each repeat the same sequence: BeginAdd, a BusyCursor, PreparePictureFiles feeding AddPrepared, and FinishAdd. The two differ only in the append flag, and both pass false for the third BeginAdd argument. That third argument already asks the batch to reload the page. So the separate LoadPageThumbs call duplicates something the batch can probably do itself, and it runs outside the batch, after FinishAdd.

I am folding these four into one private helper that takes the files, append and reloadPage. It returns on an empty list and otherwise runs the single batch sequence on this thread, with decoding on the workers. Open and drop pass pictures.size() > 1 as reloadPage instead of calling LoadPageThumbs afterwards. Add and append pass false, as before. I keep the small public entry points so their callers don't change, and the helper gets a declaration in the header.

Because the empty check moves into the helper, AddPictureFiles and AppendPictureFiles also skip BeginAdd for an empty list. I still need to check that BeginAdd and FinishAdd really reload the page thumbnails when reloadPage is set, since the separate LoadPageThumbs call goes away. Tests should pin down three things. Dropping only unusable files leaves the page count unchanged. Opening two or more pictures refreshes the page thumbnails once. A single picture doesn't trigger that reload.